The real-time game tests include a check that the title screen's start label lights up only while the pointer is over it. It asserts exact colours and steers the real pointer around the screen, which is brittle cosmetic detail for a suite that exists to prove whole games run and end correctly. The real-time suite should no longer carry this hover-colour check.

Today `TheStartLabelLightsOnlyWhileThePointerIsOnIt` runs a child game through `RealTimePlayer`. On the title it moves the pointer to the centre of `title.Label2` and expects its back colour to equal `StartUnderPointer`, Rgb(160, 64, 64). It then moves to form point (600, 600), assumed to be artwork clear of every label, and expects `StartAtRest`, Rgb(0, 128, 128). That ties the test to exact palette values and to screen layout, and makes it depend on how real pointer movement turns into hover events. None of that bears on the game flow and clear-record behaviour the other tests here cover. I am also trimming similar look-and-feel and environment-dependent checks in the neighbouring test files, so this test goes too, rather than being rewritten against a looser colour comparison.

The two colour constants at the top of the anonymous namespace exist only for this test. I need to confirm nothing else in the file refers to them, then remove them with it so no unused constants remain. The remaining tests and the `RealTimeGame` fixture stay as they are. Whether hover highlighting deserves a cheaper, non-real-time check somewhere else still needs a look. Here, the thing to confirm is that the rest of the suite still builds and passes without these definitions.